The shared experiment-file machinery in display has a hard-coded list of experiment windows (Lab, Phasor). It has to know every window, and the lab window keeps its own local mapping of solution parameters to fields. Each window should own the format of its part of a .kel file so display stays generic, and new experiment windows can be added without editing display.

Today LabWindow::buildMoreMenus builds its ExperimentMenu with the enum value display::ExperimentWindow::Lab. An anonymous-namespace fieldOf translates solutions::Parameter into Field, and it is probably used to read or check the lab part of an experiment. Because the window kind is an enum in display, display must know every experiment and its contents. Instead I give the menu a window name as a string, QLatin1String(LabExperiment::kWindow), plus a pair made of that name and &LabExperiment::check. The lab core then owns the naming and validation of its own section. The phasor window does the same with PhasorExperiment. fieldOf leaves this file, and whatever still needs that mapping probably moves into labexperiment. I still need to check that.

Other code has to follow. Shell collects every window's parts into experimentParts() and passes them to readFile, to ExperimentMenu and to setElsewhere. MainMenu::openExperiment compares window strings. With an unknown name it now leaves menu null, so the path is only set when a menu exists. Tests should round-trip each example through save and open in a fresh window. They should also check that a bad file gives exactly one message and changes nothing, and that a lab experiment built through LabExperiment::toJson still exports from the command line.